Copying many small files is slow, because every file gets its own worker thread even when the copy itself takes less time than starting and joining that thread. Small copies should skip that overhead while still reporting progress and errors, and still counting as finished.

Right now TCopyThread only runs as a QThread. Start() calls start(m_priority), and Done() reports isFinished(). For a tiny file, the cost of creating, scheduling and joining the thread probably outweighs the copy itself. I want a second entry point that runs the same copy body synchronously on the caller's thread. Then Done() has to be true in that case too, because isFinished() would stay false for a thread that never started. So I keep a plain m_ranHere flag that RunHere() sets and Done() ORs in. It doesn't need to be atomic, since only the calling thread touches it. I prefer this to restructuring the copy into a separate free function, because the error fields (m_error, m_sysError, m_sysErrMsg), the ratio and the pause/break state all live on the object and should behave the same either way.

Progress handlers will then be called directly, not across threads. Callers that assume queued delivery probably need a look, and so does whatever picks the small-file threshold. A test should check that Done() is true right after RunHere(), that ErrorCode() carries the same class flags as the threaded path, and that the destructor is fine with a thread that never started.